The imaging tests build their levels by hand, filling in the level struct field by field and freeing it with their own routine. Those levels never go through the real loader or its cleanup. The tests should load their levels from real level bytes and release them the way the program does, so that they cover the actual load and free paths.

Right now make_test_level callocs textures, palettes, palette_table and palette_lists directly. It fills pixels and palette entries with arithmetic patterns, builds the id table up to the largest id, and sets each paletted page's palette_slot_count from the first list that names it. free_test_level frees those arrays along with each page's pixels and each list's palette_ids. That hand-made layout can drift from what the loader produces, and free_test_level can hide leaks or double frees that release_level_memory would hit, especially after imports have grown the table or added palettes. I plan to make the levels with the level builder: one palette per id, a paletted or rgb15 page per entry, the lists passed through as builder_palette_list, and then load the bytes through the level test support. This replaces keeping a second, parallel struct builder.

The test_list struct goes away in favour of builder_palette_list. Fixtures and the tests that rebuild a level mid-test now call release_level_memory instead of free_test_level. Some fixtures also clear the log in SetUp, probably because loading writes log lines that could otherwise leak into logged() checks. Tests should pin down that the slot count still comes from a page's first list, and that an import followed by release_level_memory leaves nothing behind.